Replaying a game record and reading records back from a directory judge the header line differently. A seed of 2026.5 makes the replay report "header incomplete" while the reading back calls the record complete. Other headers split the two the same way: sides that contradict the hammer, too many ends, a player without a name, an unknown format. One header should pass both or fail both. Also, a game's file names (record, end pictures, player error logs) are built in several places. Keep them in one place, and let a game's files be removed without touching another game's.

Two readers parse the first line of a record. The replay's Header checks the format against kRecordFormat, then needs integer ends and hammer, a float noise and an unsigned 64-bit seed, with ends from 1 to kMaxEnds and hammer 1 or 2. It reads the game number and the names loosely and ignores a missing name. The reading back's ReadHeader never looks at format, noise, seed or the ends bound. It needs the game number, a two-element players array with names, a hammer and sideA that agree (hammer must be 1 - sideA), integer ends, and, if a match object is present, its id, seed, paired and games. So a fractional seed stops the replay but passes the reading back. Eleven ends, a missing name, a sideA that contradicts the hammer or format 2 pass one and fail the other.

Patching each reader to cover the other's gaps would leave two lists to keep in step, and they would drift again. I want one header reader that fills a RecordHeader and returns a fault: none, wrong format, or incomplete. The replay keeps its two messages, "unknown record format" and "header incomplete", by switching on that fault. ReadRecordHeader takes every check from both readers. It holds the hammer as a 0-based player, so the replay passes it straight to StartGame, and the reading back derives sideAPlayer as 1 - hammerPlayer. That carries the old agreement check, since the reader has already refused a sideA that contradicts the hammer. The match object stays optional, as ReadHeader has it now. The replay no longer needs game_record.h, only the new header header, and the format constant probably has to be reachable from there. The Player helper in the reading back may still be used elsewhere in that file, which needs a look.

File names are the second mess. RecordName lives in the referee, ErrorLogName is private to it, EndPictureName sits in the end-picture code, and ListGameRecords parses "game-NNN.jsonl" inline. I'll gather the builders and a ReadRecordName parser in one game-files unit. The parser must keep today's rule exactly: at least three and at most seven digits, only digits, exact prefix and suffix. Then "game-0020.jsonl" still reads as 20, and "game-12.jsonl", eight digits, "+12", ".json", ".jsonl.tmp" and "xgame-" are still skipped. The snprintf-based functions and their cstdio includes go. Every caller of these names needs the new include, including the referee and another output writer.

Removing a game's files has one edge case. "game-0020.jsonl" begins with "game-002", so a prefix match on game 2 would delete game 20's record. Removal has to compare names exactly as the builders make them, or parse each name and compare its number, never use a bare prefix.

The bad-record test should pin the agreement. A fractional seed, sideA changed to 2, eleven ends and a nameless player should each give "line 1: header incomplete" from the replay and a corrupt "line 1: unreadable header" from the reading back. Format 2 should give "unknown record format" and still read back as corrupt.

A file-names test should check RecordName(7) and RecordName(1234), EndPictureName(12, 0) and ErrorLogName(3, 1). It should fill a scratch directory with real records and look-alikes, expect numbers 0, 2, 12, 20 and 1234567 in order, and check one entry's path. After removing game 2, that game's record, picture and log should be gone while game 20's record and game 12's files stay. Listing a missing directory should fail.